The command-line tool's usage texts and messages cannot be translated. The language component has sections for menus, tooltips, dialogs and the conversion library, but none for the command-line tool, so its strings always appear untranslated. Localizers need a section where they can put these strings.

Right now the language section names are constexpr strings, and kLanguageSections is a std::array of 14 of them. That list covers the GUI pieces, the About box, and the Carrowell conversion library, but nothing for the command-line tool. The cleanest fix follows the existing pattern. I'll define a kSectionCommandLine constant with the value "CommandLine", give it a comment like its neighbours, and append it to the end of kLanguageSections. The array size then goes from 14 to 15. Putting it at the end keeps every existing entry's index where it was, which probably matters if any code indexes the array by position.

The size is spelled out by hand in the array type. If I add an entry without bumping the count, the build fails because there are too many initializers. So the constant, the entry and the count have to change together.

Some other places still need a look. The language files probably need a new [CommandLine] section. The command-line tool itself has to start looking its strings up under this section. Any code that loads or checks the sections by iterating kLanguageSections should be fine, but missing sections need to fall back gracefully. A test should check that the array holds 15 entries, with "CommandLine" last and every name unique.